Older stored forms that still carry the menu controller's retired properties (GradientColorStart, GradientColorStop, FrameColor, GradientColorDefault, ThemeAware) should load through the normal form-reading path, with bad values reported as read errors rather than quietly passed over. INI path resolution for the settings store should follow the path's form: special folders only on NT 5 or later, program-folder defaults for bare names, and other paths used as given, absolute ones included. Several header comments (image-list masking and indices, percent bar) also need to say what the functions actually do.

Today the menu controller handles its retired properties through ReadLegacyProperty, which takes a name and a TNcStoredValue (identifier, integer or Boolean) and returns true or false. That is a side door: the form reader has to build the value and call it, and it probably never does. The usual way a component takes part in reading is DefineProperties on a qz::Filer, so that is where these five names belong. With it, TNcStoredValue has no purpose left and goes.

In DefineProperties I first call the base class, then define GradientColorDefault and ThemeAware with the existing TNcOldPropReader::ReadOldBooleanProp (I still need to confirm it takes a Boolean and discards it), and define the three colours with a small reader that accepts either an identifier passed to IdentToColor or an integer from INT32_MIN to UINT32_MAX, stored as an unsigned 32-bit TColor. The writer is nullptr and the has-data flag is false, so none of them is ever written back. The old code returned false for an unknown colour name or an out-of-range integer; now that the value comes off the stream there is no clean way to skip it, so those cases throw qz::EReadError with a message naming the colour or the number. A value of another kind is left to the reader's own type check, which presumably raises too. Unknown or published names such as IconBarColorStart are simply not defined, so the filer reports them as unhandled and consumes nothing.

The test for this should feed one qz::ValueReader stream holding the five values in order, check that each name is taken (including a lowercase "gradientcolorstop", since name matching is case-insensitive), check that IconBarColorStart and Unknown are refused, and then read the leftover integer 5 to prove nothing extra was consumed. The colour fields must end up as red, 0x00ABCDEF and the button-shadow colour. Separate cases should cover an unknown colour name and an integer outside 32 bits raising EReadError.

The INI rules need correcting too. The header says every file lives under a settings folder, that a relative path with folders is kept under it, and that an absolute Path raises EIniFileException. What is wanted depends on whether a special folder is set. With one, and only on NT 5 or later, the Path's folders are made under that folder, the file always takes ".ini", a leading separator adds nothing, and a ".." that climbs out still raises. Without one, an empty Path is the program's name with ".ini", a bare name takes ".ini" in the program's folder, and a Path with a folder is used unchanged, extension included, relative to the working directory. Its folder is no longer created and must exist before writing. The comment has to say all of this, and both "/" and "\" still separate.

The tests for the INI rules must fix the OS version to an NT 5 value through QZWLAN_OSVERSION, switch into a work directory holding conf/, and expect "conf/app.cfg" to come back exactly as given. An absolute path under an abs/ folder must be kept, and "/Vendor/y.cfg" under the roaming folder must resolve to config/Vendor/y.ini.

Two smaller comments are wrong or missing. AddImageToImageList is described as masking with the pixel at (0, height - 1), but the mask colour is taken at row 15 of the added bitmap, or its bottom row when it is shorter, and with twoImages `index` is the last-but-one image in the list and `secondIndex` the last. DrawPercentBar gets a note: the text is the percent with "%", 100 or more fills the bounds, and a negative percent counts as 0.